When the process that draws a window's page crashes, the window goes blank and stays blank. A borderless window then cannot even be closed. The view should recover by reloading the page, stop after a few quick repeated failures, and tell the user so they can retry or quit. Scripts the host runs, and exec:// commands, should apply only to our own pages.

Today the web-engine view never reacts when the renderer ends, so the page simply vanishes. I want to reload after each end, but cap it. Reloads stop after kMaxReloads (3) ends with no page staying up for kStableMilliseconds (30 seconds) in between. I track this with m_rendererEnds and a QElapsedTimer m_sinceLoad in a private onRenderProcessTerminated. Once the cap is hit, the view fires the base class's onRenderProcessGone. The window answers with a native message box, since the page itself can no longer draw anything. If the user picks "Try again", it calls a public retryAfterRenderProcessGone, which reloads with a fresh count. The stable-time window matters: it keeps one crash hours later from counting against old ones. The .cpp still needs the count reset wired to page uptime.

Alongside this I add runTrustedScript. It runs a script only when the view shows one of our own pages, and otherwise drops it without a callback. A shared runGuarded helper carries that rule, and page function calls should obey it too. The window's handle/pid injection switches to runTrustedScript.

BridgePage gains m_mainNavigationPending. It is set when a main-frame navigation is accepted and cleared on urlChanged or loadFinished. This lets exec:// refuse server redirects while still accepting script-started ones, even though the engine labels both as redirects.

Tests should pin down three things. First, a reload happens on each end up to the limit, and the callback fires after it. Second, retry resets the count. Third, runTrustedScript is silent on a foreign page.